The key selection list loads a whole key ring into memory before it shows anything, even though it only needs a display line per key and which line to preselect. Other key ring readers are moving to record-by-record reading. This list should do the same, and a failed read must not leave a half-filled list behind.

Today LoadKeyRing calls ReadKeyRing, which returns every TPubKeyRecord at once. The function then clears `lines` and fills it, tracking `preselected` (the last match of SelectKeyID wins) and `preferred` (preferredKeyID overrides it). I am switching to ForEachKeyRecord, which hands each record and its index to a callback and returns a status at the end. That matches DecryptKeyRequest and the verify command. Once reading is streamed, an error can come after some records have already been delivered. So I cannot clear `lines` up front and append into it. I build the lines in a local vector and move it into `lines` only when the status is good. On error, ShowError and ShowNoKeyRing run and the earlier `lines` stays as it was, which is how the old code behaved on failure.

The index from the callback replaces the loop counter, so the preselection rules should stay the same, and the label still counts `lines`. A test should check that the last matching SelectKeyID is chosen and that preferredKeyID overrides it. It should also check that a read failing partway leaves the previous list untouched.